Today the program can only work against a SQLite file. Several users need to share one dataset held on a PostgreSQL server, and for that the same program has to run against it. When the data location given is a server address (a postgresql:// or postgres:// URI, or a libpq key=value string), opening or "creating" the database should connect to that server. Queries, recordsets, schema scripts and transactions should then behave as they do on a file, so two concurrent saves still never read the same next code. Status displays need a readable "host:port, database" description of where the data lives.

Right now Database is a thin wrapper around one sqlite3 handle. OpenDatabase and CreateDatabase deal only in file paths. Execute translates classic SQL and runs it through the StatementCache. ExecuteNative hands the script straight to sqlite3_exec. BeginTrans uses BEGIN IMMEDIATE to take the write lock at once. Name() returns the path. The whole class assumes a file, and that is the gap: there is nowhere to hold a server connection.

I'll keep Database as the single front door rather than introduce a parallel class the rest of the program would have to choose between. It gets a second private constructor that takes a std::unique_ptr<PgConnection> and a location string. A forward-declared PgConnection member, pg_, sits next to db_. A server() accessor returns the connection, or null for a file. In the server case db_ stays nullptr and no StatementCache is built. PgConnection does its own planning and parameterizing, with sql::Translate and PlanQuery now taking a Dialect. OpenDatabase branches on IsServerLocation. CreateDatabase cannot make a server database, because the administrator does that, so it just connects. The header comments need to say this, along with the EngineError case for an unreachable server.

Each public method gets a pg_ branch. Execute translates to the Postgres dialect and returns changed(). ExecuteNative runs the script through sql::ServerScript so DATETIME and REAL get server type names. OpenRecordset asks for the updatable form only when isTable confirms a table, because a failed statement spoils an open server transaction. BeginTrans needs the same "take the write lock at once" promise. On a server that means a lock that every program of this kind shares. I'll document it there, and the body still needs writing to match. The destructor needs a look: sqlite3_close_v2 is given null, and cache_.reset() runs on an empty pointer. Other members that touch db_ or cache_ directly, such as handle(), ValueLimit and the changes count, also need checking so they are not called blindly with a null handle. I'll add Describe(), which returns the file path or the "server host:port, database name" text from DescribeServerLocation, so status lines stay readable.

Tests should cover the following. IsServerLocation should route URIs and key=value strings to the server and plain paths to files. CreateDatabase on a server location should connect instead of refusing. Execute should return the affected row counts. A view opened as a recordset should come back read-only without breaking an active transaction. Describe should give the server form for server locations and the path for files.